When the program starts and some of the look-up data files in its data folder are missing or damaged, nobody is told. The look-ups that rely on those files then just fail later without explanation. At start-up the user should get one warning that names which look-ups cannot work.

In TavimoMainFrm::Form_Activate, the first activation puts focus on FuriganaNameTxt and clears FirstActivateFlag. Nothing checks whether the look-up data under the program path is usable. I'll put the check logic in a new header, core/LookupDataCheck.h, with a function lookupDataMessage(B.ProgPath) that returns an empty string when everything is fine and otherwise a message listing the affected look-ups. The form then raises a single forms::MsgBox with vbOKOnly | vbExclamation and kTitle. I place the call after focus is set and the flag is cleared, and I still need to confirm it runs only once. Reporting at start-up gives one clear warning instead of a warning every time a look-up is used.

This touches the window tests. Their WorkFolder fixture creates an empty ProgDB, so without data the new message box would fire in every test. To prevent that, the fixture should write look-up files that have the right shape but hold no data, using a helper like writeEmptyLookupData. It should assert that the write succeeds. The tests should pin down two cases. With files in the right shape, no warning appears. With a file missing or malformed, exactly one warning appears, and it names that look-up.